The field-type conversion functions still use the old capitalised, acronym-in-caps names: StringToDataType, DataTypeToString, DataTypeToMSSqlString, DataTypeToMDBString and DataTypeToXMLString. The rest of the codebase is moving to lower-camel-case function names with acronyms written as ordinary words. These five stand out and make call sites inconsistent. Give them names in that style. The tests and every caller should use the new names. Behaviour, including the exact error message texts callers and tests match on, must stay exactly as it is.

The type-name module exposes five free functions. StringToDataType walks a lower-cased name table and returns a FieldKind. For "timestamp" it returns a date-time when the agent URL looks like a ".php" agent, and Blob otherwise. For unknown names it throws Error. The other four, DataTypeToString, DataTypeToMSSqlString, DataTypeToMDBString and DataTypeToXMLString, all forward to nameOf with a member pointer into KindNames and a function-name string used for the error text. The surrounding code, judging by the neighbouring test files, is being converted to lower-camel-case: createProject, openProject, exportToTsv, loadFromSlTsvViaXml. These five are left behind.

The need is purely naming. I rename them to stringToDataType, dataTypeToString, dataTypeToMsSqlString, dataTypeToMdbString and dataTypeToXmlString. I write acronyms like MSSql, MDB and XML as words (Ms, Mdb, Xml), consistent with how the other renames drop underscores and caps runs. I considered keeping the old names as forwarding aliases for one cycle, but the project is renaming wholesale, and aliases would just linger. So I change the declarations and definitions outright and fix callers.

The one thing I deliberately leave alone is the message text. The thrown errors say "in function StringToDataType" and "unknown field type in DataTypeToString", "…DataTypeToMSSqlString", "…DataTypeToMDBString", "…DataTypeToXMLString". Those strings are passed literally to nameOf and built in the throw. The tests compare them exactly with EXPECT_STREQ and EXPECT_EQ on errorMessageOf. Someone may also be matching them in logs or UI. Changing them would be a behaviour change, not a rename, so they stay verbatim even though they no longer match the identifier. The table comment beside the "timestamp" entry that points readers to the function should follow the new name, since it is a cross-reference and not output.

Edge cases are about completeness rather than logic. The default agentUrl argument on the string-to-kind function must survive the rename in the header declaration. Any other caller, such as the schema-line parsing and TSV/XML export paths in ClientTable and the MS SQL and MDB generators, still needs a look. A missed one fails to compile rather than misbehaving, so the build will catch it. I should also check there is no overload or unrelated symbol already called dataTypeToString that the new name would collide with.

In the tests I rename the calls and also the gtest suite names for the string-to-kind tests to stringToDataType, matching how exportToTsv's suite was renamed. The DataTypeNames suite is not named after a function, so it keeps its name.

The existing tests already pin what matters. The full name table maps each string to its kind. Timestamp depends on a ".php" versus ".aspx" URL. "system.int64" and "System.Boolean" throw. The exact "Unknown field type \"Geometry\"" message is checked. Every listed kind has its own, MS SQL, MDB and XML names, with MS SQL throwing where there is none. Each function's failure message is unchanged, and Blob still gives "string.uni" in XML. Own names round-trip, except that String reads back as WideString. If all of those pass under the new names, the rename is behaviour-preserving.